The folder dialog's check on its fields reports "nothing wrong" as an empty string. The rule dialog's check on move and copy targets does the same, and so do probably other checks across the desktop app. An empty message and a real problem are easy to mix up, and every caller has to know to test for emptiness. I want these validation checks to say plainly whether there is a problem and, if so, what it is. The texts and the refusal behaviour shown to the user should not change.

Today TfrmAddService::refusal returns a QString. It checks, in order: an empty or blank-only service name, an empty shared directory, line breaks in any of the three fields, a name that clashes with another entry in table_.services, and a folder that is not an existing absolute directory (unless it is unchanged while editing). A default-constructed QString means all is well. Button1Click tests that with isEmpty before calling refuse. The meaning lives only in a comment in the header, and nothing stops a check from returning an empty text by mistake.

The project has a Problem type in platform/problem.h. I'll include it in the dialog's header and use it. From its use it seems to be an optional string: it can be tested as a boolean, dereferenced to a std::string, and returned as std::nullopt. Using it makes "no problem" a distinct state rather than a convention.

refusal now returns plain string literals and std::nullopt. The order of checks and every message stay as they are. Button1Click tests the Problem in its if condition and converts it with QString::fromStdString before calling refuse, which still takes a QString. The header comment changes to match. intoWatchedFolderRefusal in the rule dialog gets the same treatment, and its caller also logs the refusal under lcRuledef.

A test should check that each invalid field combination gives the same text as before. It should also check that valid input, including an unchanged but missing folder while editing, gives an empty Problem rather than an empty string.